Agent token permission texts are read too generously today. A scoped text such as "keldris:secrets:read keldris:passwords:none", or one with an unknown resource or access word, is quietly reinterpreted in the older letter notation. That can turn a text which meant something narrower into the full default list. That default list itself includes reading the password vault, so even a token whose text grants nothing readable can read credentials. A scoped text we cannot fully understand should grant nothing. Password vault read access should come only from a text that names it explicitly.

Right now parse_permissions checks whether the text contains a ':'. If it does, it tries parse_scoped, which returns nullopt as soon as any entry has an unknown resource or access word. In that case the whole text falls through to parse_legacy. parse_legacy returns default_permissions() when it finds nothing it recognizes, and default_permissions() includes Passwords read. So "keldris:secrets:admin" or "keldris:secrets:rw, rwd" ends up granting whatever the legacy table makes of the text, often the full default list. The cause is that fallback, combined with a default that is wider than it needs to be.

I want parse_scoped to return a plain vector. Any unknown resource or access word empties the whole result, and parse_permissions returns that result directly whenever a ':' is present. I considered dropping only the unknown entry, but a text that says "none" or "write", or names a resource from a newer vault, shows the author meant something we cannot read. Granting the remaining entries would still guess at what they wanted. Entries that do not have exactly three parts, or that have a different product word, are still skipped as before. So "rw, keldris:passwords:read" still yields exactly Passwords read, and "keldris:secrets:read other:secrets:rw" still yields Secrets read. Separately, I remove Passwords from default_permissions(). Legacy texts that nothing recognizes, such as "R", "read", "none" or "read-only", then get Secrets, Schemas, Projects and Audit read, but not credentials.

The tests need updating. kDefault loses Passwords, and the former fallback cases now expect an empty list. New cases should cover an unknown access word ("none", "write"), an unknown resource ("notes"), a comma-joined scoped text, the skipped-entry case, and legacy words like "none" and "read-only" landing on the reduced default. Callers that relied on default password access probably need a look.